Setting alignment, margins or indent on part of a text field's text leaves the paragraph split. Only the selected characters get the setting, so a right alignment applied inside a line does not right-align that line. These settings should cover every paragraph the range touches, so layout and format queries agree on them.

Today setTextFormat clamps the range, then merges the given format into each character's format in [begin, end). Characters that shared a format object get one shared clone. Every attribute is treated as per-character, so an align set on characters 13 and 14 reaches only those two. getTextFormat over the rest of the paragraph reports a different align. I keep the per-character formats_ vector rather than adding separate paragraph storage, because layout and getTextFormat already read it.

I will move the clone-and-merge loop into a private applyFormat(const TextFormat&, begin, end) declared in the header. invalidate() moves up to setTextFormat, so it runs once. After applying the full format, I build a format holding only align, leftMargin, rightMargin and indent. If any of them is set, I scan backwards from begin to just past the previous '\n' or '\r', and forwards from end past the next break. Then I apply that format to the parts outside the original range. An empty range should return early. The header comment should say that paragraph attributes spread. A test should right-align a few characters inside "second" of "first line\nsecond". It should check that line 1 moves right and line 0 stays at x 2, that getTextFormat(11, 17) reports "right", and that getTextFormat(0, 10) still reports "left".